The hourly and daily statements for the QX613 meters have a few inconsistencies. An hour whose supply or return temperature is rejected as out of range seems to still weigh in the day's mean, pulling it away from the valid hours. The store's first hourly record, whose own operating time exceeds the hour, passes silently as zero idle time. An hour row's dT does not reliably match the temperatures printed beside it. A rejected temperature should drop out of the mean entirely. An impossible first-hour time should be flagged, explained and shown as having no reading. dT should always agree with the row.

In the day's statistics, the mean supply and return temperatures are M1-weighted over the hours. The weighting itself works: two hours at 60 and six at 80 already give 75. What worries me is an hour whose t1 or t2 fails the range check. The hour's T1Valid or T2Valid goes false, but its mass probably stays in the divisor. Take three good hours at 70/50 and a fourth at 250/300, the last three each carrying 10 t. The day should show 70 and 50. If the bad hour keeps its weight with nothing in the sum, the mean sinks toward two thirds of that. So each temperature needs its own weight. The hours of a rejected t1 must leave both the t1 sum and the t1 weight, while t2 keeps its own. M1 itself must stay whole, because mass is not rejected with the temperature. In the open system, AltT2 is t2, so it should follow the same rule.

The store's first record has no previous reading to subtract from. Some archives keep a value in its own operating-time field, and here that value is 1.5 h, more than an hour can hold. Today it is quietly accepted as no error: ErrorSeconds ends up 0, not −1800, and TimeErrLab prints "0.000". That hides a bad reading. The hour should instead be marked NoOperatingTime and add nothing to the day's OperatingHours. The hourly range check should post its usual message, naming the value as 1.500 h and the hour's timestamp. The row should print "----" for idle time. Masses and heat stay at zero, not valid, as they already are. I clear the posted messages before the second call, so the test sees only this hour's complaint.

I prefer treating this hour as having no reading over clamping it to 1 h. A clamp would invent operating time the meter never reported, and the day and summary rows would silently carry it. The same stance seems right for the daily side. The archive's first day should take its hours from the hourly records, or, failing those, its own hours within the daily check. It should never take the counter's whole reading. That part is pinned in the day-row and M-line tests and relies on a shared notion of "no reading".

For the hour row, dT should be the difference of the two temperatures shown. In the closed system, heat gives a computed return temperature, so T2Lab shows 60.5 against a measured 46.8, and dT must be 70.5 − 60.5 = 10.0. In the open system it is the measured 70.5 − 46.8 = 23.7. When t2 is rejected, T2Lab reads "0.0" and dT must be "0", not a difference against a bogus 250. I write this as one table-driven test over both fixtures, so the open and closed paths cannot drift apart.

Edge cases I keep in mind: t1 rejected but t2 valid in the same hour, which the separate weights handle. A day whose every hour is rejected, where the weight is zero; I need to check that this yields no mean rather than a division by zero. And the open-system fixture constructed with 0x06, which must stay open.

The tests should pin down four things. T1Valid and T2Valid are false for the 250/300 hour. The day's T1, T2 and AltT2 come out at 70, 50 and 50, with M1 at 30. For the first-record case, NoOperatingTime is set, the day's OperatingHours is 0, exactly one posted message is raised with that exact text, and TimeErrLab reads "----". Finally, T2Lab and DTLab match across the three dT cases.